Admission of a new QSO and the call check ask the stored log questions like "has this call been worked on this band and mode?", "on this band?", "has this prefix been worked on this band?" and "this province on this band?". Today those questions can only be answered by walking every stored entry, so each check costs more as the contest log grows, and a long log slows every QSO. The log should answer these four questions at the same cost regardless of its size. Answers must stay exact, matching texts case-sensitively as the rules compare, across appends, removals and clears.

The log today is a plain vector of CInfo in arrival order, with Append pushing, RemoveAt erasing by index after a bounds check, and Clear swapping in an empty vector. Nothing else is kept, so any caller wanting to know whether a call/band/mode, call/band, band/prefix or band/province combination exists must scan all entries. Since entries are reachable only read-only through operator[] and Entries, Append, RemoveAt and Clear are the only points where the contents change. That makes it practical to keep side indexes in step there.

I'll keep, per question, an unordered_map from a composed string key to a count, and add HasCallBandMode, HasCallBand, HasBandPrefix and HasBandProvince that just look up the key. A set would not do, since two entries can share a combination and removing one must not forget the other; counts handle duplicates. When a count drops to zero or below I erase the key so the maps never outgrow the log. For keys I join the fields with a NUL after each, because host texts end at their first NUL and so cannot contain one; that keeps ("AB","C") distinct from ("A","BC"). Nested maps or a tuple hash would also work but cost more code for no gain. In RemoveAt the decrement has to happen before the erase, while the entry is still valid and after the bounds check, and Clear must reset all four maps as well as the vector.

The callers that scan today, probably the admission and call-check paths, still need a look so they switch to these queries. Tests should pin down: duplicate entries survive removing one, removing the last clears the answer, Clear empties all four, field boundaries do not collide, and matching is case-sensitive.